The viewer cannot open PDF files that are protected by a password. The open simply fails and the user is never asked for the password. When such a file is opened, the user should be prompted for its password. A clear reason should be shown if no password is given or the one entered is wrong. This matters because encrypted PDFs are common, and the viewer should not just refuse them.

At present `openDocument` calls `imaging::Document::open(path, why)` and treats a null result as failure. A password-protected PDF therefore fails with whatever error the document layer reports, and the user never gets a chance to unlock it. The document layer now offers an overload that takes a password and reports through a `locked` flag that the file asks for one. So I first open with an empty password. If `locked` comes back true, I hand off to a helper that prompts through the `PromptService` the view already holds (`m_prompts`), using `m_dialogParent`, and tries again with the UTF-8 password. I keep this in a separate function so `openDocument` stays short and the caching early-return above it is untouched.

There are three edge cases. If there is no prompt service or the user cancels, `why` should read "No password was given". If the second open still reports locked, `why` should say the password is not right, overriding whatever the open set. In the wrong-password case `openLocked` should return whatever the open produced, which is probably null. I try only once; I leave any retry loop aside.

Separately, `releaseImage` must also clear the new freshly-drawn part cache (`m_drawn`, `m_drawnKey`), or a stale rendering could outlive its document. A test should pin down the wrong and missing password reasons, and a successful open with the right one.